When the colour picker strip opens under the pointer, the marker should only start following once the pointer actually reaches or crosses it. Under compositors such as GNOME, the strip may be moved after Qt places it, so Qt's idea of where the pointer sits on the strip can be wrong. A pointer Qt thinks is right of the marker may really be left of it, or one Qt thinks is on the marker may be off it. The first move then looks like a crossing, and the value jumps. The marker should wait until the pointer truly meets it.

Today `PickerFollow` takes the marker column, the start column and the scale width. It calls `follow` on the start column straight away, so the follower begins in a known state on one side of the marker, or on it. In `frmPicker::Form_MouseMove` that start is `mapFromGlobal(openedAt_).x()`, which is Qt's idea of where the strip sits. Later readings arrive through `shown` as positions on the strip as it is really displayed. When the two agree, this works. When a compositor has moved the popup without Qt knowing, the start is judged against the wrong strip.

The failure is concrete. Take a marker at 90 and a Qt-judged start at 92. Qt puts the pointer right of the marker, but on the strip as shown it is really left of it. The first shown reading, 83, then reads as having passed over the marker, and the value jumps to 83. With the start exactly on the marker, following begins at once, and the first reading, 93, moves the value seven columns although the pointer never touched the marker. The picker already has a way to cope with distrusted positions: readings marked unsure set `last_` to `Last::Unsure`. The test row "shown after unsure: waits for the pointer again" shows that the next shown reading after that judges afresh which side the pointer is on and waits. I can reuse that state instead of inventing a new one.

So I give the constructor a `startShown` flag. It still runs `follow` on the start column, so the start still serves when nothing better comes. When the start does not come from the strip as shown, it also sets `last_` to `Last::Unsure`. I considered having the caller leave out the start, or correcting it by some offset. But the compositor's move is unseen, so there is no offset to apply, and the unsure path already encodes "trust nothing until a shown reading". The caller passes whether the desktop knows the popup's place. That query needs to exist on the desktop object, or it needs a look there, and GNOME-like setups should answer false.

Every existing test row in `pickerFollow_data` gets `true`, so their expectations stay as they are. Two new rows pin the fix. Marker 90, start 92 unknown, readings 83, 89, 92: the picker waits twice, then follows at 92 once the pointer really passes the marker. Marker 100, start 100 unknown, readings 93, 100, 104: the picker waits at 93, then follows at 100 and 104. That second row guards the case where a start on the marker would otherwise follow at once.

An integration test should drive the whole path. It should open a narrow window's strip flush at its right edge with the pointer over column 100, and make the pointer move fail so the first move lands on the strip's own window at column 93. With the place known, the text follows at once as 93, 100, 104. With the place unsure, it stays at 100 until the pointer reaches the marker, then goes to 104.